The layout benchmark's source no longer matches what the project's formatter produces at its current, wider line limit. Running the formatter rewraps several statements: the word table, the initializer `environment()` returns, and the `xmlReadMemory` call in `parsedPage`. That churn ends up mixed into unrelated work, such as the layout changes that read device settings once per page. The benchmark should be brought into line with the formatter so later changes to it show only real edits. Its behaviour and output must not change.

The benchmark builds a generated page from a fixed word list, parses it with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_HUGE`, and hands the layout an `XhtmlLayoutEnvironment` made of the phone, a lambda that calls `cascade.computedStyle` on a `CssXmlElement`, and the resources. All of this was wrapped for a narrower column limit. The formatter now allows longer lines, apparently up to 100 columns given where it breaks the parse call. It joins the lambda's parameters onto one line, moves `"UTF-8"` up beside the file name, and aligns the word table into columns. The same rewrapping is happening in the layout header and source, for example in the `makeBlock` and `listItem` signatures, so it makes sense to format this file at the same time.

I am not editing by hand. I let the formatter decide, so its output is stable and a later run leaves the file untouched. The only thing I check is that nothing beyond whitespace and line breaks moves. The word order in `kWords` has to stay the same, because the generated page depends on it. The environment initializer must keep its three members in the same order. The parse options must stay exactly as they are.

There is no new behaviour to test. The benchmark should still compile and run, and it should lay out the same generated pages as before. Running the formatter over the file should then report nothing to change.